Each result request rebuilds the worked-prefix list as a fresh vector of strings whenever the scorer's prefix version moves. That version also moves when a prefix's credit key changes while the set of prefixes stays the same. With large logs and frequent requests, this is needless copying under the guard. The scorer also keeps an ordered set it updates on every credit change, only to supply an order that the window re-sorts anyway. Publishing the multipliers should cost little. The prefix window must show the same prefixes as now. A reset must keep the last list until the next request, and emptying the log must clear it.

Today `RunningScore` keeps `order_`, a `std::set` of (credit key, prefix) pairs. `Credit` erases and inserts into it whenever a prefix's first counted QSO moves, and it bumps `prefixesVersion_` each time. `ComputeStatistics` then calls `Prefixes(log)`, which walks that set and builds strings into `g_WorkedPrefixes`. So a shifted key alone forces a full string rebuild. The display-order walk buys nothing, because the window sorts its copy.

I mean to keep an unordered `credited_` vector of pool ids instead. A new prefix is appended and its place is stored in `PrefixFigure::slot`. A departing prefix is swap-removed: the last id moves into its slot and that id's slot is fixed. The version moves only when before and after differ. `PrefixIds()` exposes the vector. The result request copies those ids into a small `WorkedPrefixes` holder in `RunState`, and readers resolve texts through `g_QsoLog`.

The catch is reset. `ResetStats` empties the pool with `RemoveAll`, yet the list must outlive it until the next request. So the holder has to turn its ids into owned texts just before that, and `Publish` has to drop those texts again. `size`/`empty` must report whichever form is live. Removing the last QSO uses `Clear`. Every reader becomes `Texts(log)`: the window, the concurrency test, the scoring tests, and the reset and removal tests. `Prefixes` itself now sorts byte-wise. Tests should compare sorted texts, including "", "K1" and "k1". They should also pin that DL1 survives a reset and that emptying the log clears the list.